The first game is supposed to walk a new player through the farm with numbered tips, but the tutorial manager is still an empty shell. The game creates it and looks it up, yet no tip ever appears, and any code asking whether a given tip is on screen always hears "no". Wanted: the tips are read from the tutorial data and shown one at a time. Each is shown once per profile, in the right kind of tip view. While a tip that must be read is up, the game is held still. Closing a tip records it as passed.

Today the manager is a cView and a cViewSingleton with a constructor that takes an optional parent. Its only query, isCurrentTip, takes a UInt and always returns false. Its own comment says it shows nothing. So every starter that might open a tip has no gate to ask, and nothing remembers which tips the player has seen. The gap is not a bug in existing logic. The manager simply has no state, no data and no views.

I'm making it a top-level view that owns five tip views: common, arrow, arrow2, action and action2. Each is made without a parent and discarded with the manager. loadXML reads the view's own switches, the root's TutorialEnable, and a Tips node whose i-th child is tip i. From each child it takes the Text child and the Offset and ArrowOffset attributes. Anything past the 50-entry table is ignored rather than overrunning it. A record the file gave nothing keeps id -1. getTip raises "bad tip" past the last tip, so a bad index fails loudly instead of reading garbage. The protocol is that a starter asks canRunTip, runs the tip in its view, and the view calls onHideTip. onHideTip marks the tip passed and clears the current tip. isCurrentTip now takes eTips, so existing callers that pass a UInt probably need a look.

The harder part is stopping the game. The obvious approach is to switch the game menu bar, or the seed and build panels, off and on directly. But dialogs also switch the bar. If a tip and a dialog each turn it off and release in the wrong order, the bar ends up stuck off or wrongly on. So the game menu and cBuySeeds gain cSwitchHold members, and the tutorial takes a hold instead of switching anything. A common tip holds the bar and the panels; an arrow tip holds only the bar. When the manager goes away, the holds of a still-shown tip go with the views they hold, which the game takes down. Action tips are different. They don't hold the bar. They stop the game clock through the game menu's setHold, and the action tip view closes when its condition holds or when takeActionDone reports that setActionDone was called.

Pausing needs care. If the pause menu or an award is up, a common or arrow tip would hold the game while nobody can close it. So canRunTip refuses those two kinds while the game's own switches say paused. Action tips don't lock the bar, so the pause check doesn't apply to them.

The framework's tooltip buttons also need to know whether a tip is running. I'll hand them a small private hook implementing iTutorialTips that forwards to isTipRunning, so no other class has to know about the manager.

The test harness and the fuzz world now need Tutorial/Tutorial.xml, CommonHelpTip.xml, ArrowHelpTip.xml and ActionTip.xml, or building the game would fail to load them. Tests should pin down several things:
- loadXML fills text and offsets, caps at 50, and honours TutorialEnable.
- getTip throws past the end.
- canRunTip is false for a passed tip and for common or arrow tips while paused.
- onHideTip records the tip as passed and clears isTipRunning.
- A tip and a dialog holding the bar, released in either order, leave it as it was.
- An action tip closes on the frame after setActionDone and releases the clock hold.